Right now the program builds only the main window, wires it into the model's UI, and shows it. Nothing else is created or initialised in order. A command-line argument such as a file to open is ignored. There is no window icon. If the first-run setup fails, the error is reported but start-up carries on anyway. Start-up should create every window in order, honour an optional file argument, and stop cleanly with an error status when initialisation fails.

At the moment `main` installs default user files inside a try that catches only `FileError` and shows the message. It then builds a local `TMain`, wraps it in `QtModelUi`, registers that with `set_ui`, shows it and runs `QApplication::exec`. Any other exception escapes, and a failed setup still opens the window. I want the window set created up front and torn down at the end by dedicated routines. The main window is then reached through `Main` rather than as a stack local, so other units can find it. Because `ui()` must be usable inside the catch block, the windows and UI seam have to exist before the try. That means the creation step now runs ahead of `install_default_user_files`, not after it.

The program-specific start-up work moves into an initialise routine. It takes `argv[1]`, or an empty string when `argc` is not greater than 1, and only shows the window and runs the loop if it succeeds. I widen the catch to `std::exception` and return 1 so scripts can see the failure. The result starts at 0, so a start-up that declines without throwing returns 0 without ever showing the window. I also set the application icon from the resource path, and change the includes to the relocated editor headers and `ui_seam.h`. A test should pin down two things: an exception during setup yields exit code 1 and still destroys the windows, and an argument reaches the initialise routine.